The rig simulator can't imitate a receiver whose level wanders while a measurement runs. We need a drift setting in dB per minute, which can be positive or negative. The program should offer it as `--drift <DB_PER_MIN>` and list it in `--help`. Replies should then creep with the rig's own time, while the plain report of the rig's state stays free of drift.

The automatic plane switch also needs checking. The closing C of a full sweep should be answered from the cut that was just swept, and only the following command should read the other cut.

Today the simulator's tests decode a reply themselves, taking the level as the first two bytes over 20, minus 50, plus the attenuation, and the angle as the last two bytes. That duplicates the protocol's arithmetic. The protocol module's own helpers (`rigproto::ReplyRaw`, `RawToLevel`, `ReplyAngle`) should do the decoding so the tests can't drift apart from it. `RawToLevel` applies no floor, which suits these checks because they look at exact levels. The program-level test can keep its inline decode, since it only needs a rough difference.

The drift must follow the rig's own timeline, the millisecond value passed to `receive`, and not wall-clock time inside the model. I'll measure it from the start of that timeline, not from the moment it is set. At 1.5 dB a minute, a reply at 120 s should read 3 dB above the set level even though the drift was switched on after 60 s. Changing the rate later re-evaluates against the same origin: -3 dB a minute at 240 s gives -22 from a base of -10. This keeps the drift a pure function of the state and a time, so I'll expose it as `DriftDb(state, ms)`, which the model and anything else can call. A step's reply is made at the step's end, so with a 30 s step an 'A' received at 160 s is levelled at 190 s, which is -5.25.

`report()` describes the rig's state and carries no time, so it must show the undrifted level. Otherwise a still snapshot would depend on whatever time happened to be used last.

Input needs clamping. A NaN rate must come back as 0 from `drift()`, and `DriftDb` must then give 0 even far out in time. I probably also want a sensible range limit, with an out-of-range value brought into it rather than rejected. Level resolution is 1/20 dB, so the tests should allow about half a step of tolerance rather than expect exact doubles, except where there is no drift.

The plane switch: after a whole sweep of 359 'A' steps, the rig is home at 0 degrees and the closing 'C' ends the cut. I suspect the switch currently takes effect before that reply is levelled, so the reply reads the other cut. I want the reply computed from the swept plane and the switch to happen only afterwards. The operator remounts the antenna when the rig is home, so the next command, an 'H' for example, reads the new cut. To make the test meaningful, I'll pick a dipole with its boresight at 90 degrees. At 0 degrees the E cut then sits in its null and the H cut at its peak, and I'll assert they differ by more than 10 dB before comparing. The test should run both directions, E then H, and check the angle is 0, the level matches a fresh model set to the swept plane, `plane()` has flipped, and the next reply matches the other plane.

Elsewhere, the program needs the `--drift` option parsed, passed to the model and documented in `--help`. A process test with a large rate can confirm that the level rises over about a second of real time within loose bounds, since the program's clock is real.